When a copy from sound arrives with a doubt line under the record, showing a "~" and a confidence digit under each character the decoder was unsure of, the archive throws that line away. Afterwards a stored record no longer tells which characters were doubtful or how sure the decoder was, only which channels look suspect from the text alone. The archive should keep those per-character marks. Files that already exist must still open and take new records, and an older program must not silently write into a newer file.

Right now the archive header is at schema version 1. Open treats any lower stored version as damage and any higher one as read-only. NewRecord carries the time, the source and the origin, but not the doubt line. ArchivedRecord gives back only a channel DoubtMask. To keep the marks I add an optional DoubtLine to NewRecord, defaulted to empty so existing callers do not change. I add a CharacterDoubts span to ArchivedRecord holding one digit per position, with NoDoubt everywhere no mark was made. The span is empty for rows that came from text or had no marks. The data goes into a new nullable confidence column, so I raise ArchiveSchemaVersion to 2.

Refusing version-1 files, or rewriting them as soon as they are opened, would break people's archives or touch files that are only being read. Instead Open accepts versions 1 through 2 and stores the version in a schema_ member, which Schema() exposes. The upgrade runs inside the first Add's transaction, and Add re-reads user_version there in case another program has upgraded the file since it was opened. OpenForReading reports min(version, current). The doubtful channels should also take the copy marks into account, as the window already does. The test should archive a record with marks at two positions and check that the digits come back at those positions with their channels flagged. It should also check that a version-1 file upgrades on its first add.